After STOP the Download/STOP button stays greyed out until the stopped converter has finished writing its file. With a slow server that can take a while, and the user cannot queue the next run. A click that gets through anyway is silently ignored. The button should be usable again right after STOP. Pressing Download while the old run is still ending should start the new queue at once: clear the log, show the first entry as downloading with a note that it is waiting, and begin its converter when the old run ends. The old run's end must not be counted as the new entry's result, and its late output must not show up in the new log.

Today StopQueue calls FRunner.Stop and Bitti, then disables the button through the view's SetButtonEnabled while FRunPending is set. DosCommand1Terminated re-enables the button when it sees the queue is no longer running. Button1Click also refuses outright when FRunPending is set. That guard exists for one reason: the runner delivers a single Terminated for the stopped converter. If a new queue had already started its first entry, that Terminated would be read as the new entry's end. The entry would get "Aborted" or "Complete" from the wrong run, and the queue would move on. So the queue is safe, but the user is blocked for as long as the stopped converter takes to finish its file.

What I want is to remember that the pending run belongs to the previous queue. Button1Click copies FRunPending into a new FAwaitingStoppedRun flag after its empty-list check. It then does the usual setup (clear log, running look, clear statuses, process messages) and marks the first entry "Downloading...". If the flag is set, it stops the refresh timer, writes "waiting for the stopped download to end" as the progress, and returns without calling M3U8Indir.

When Terminated arrives with the flag set, it still releases the reservation. It then clears the flag along with FRunFailed and FEntryDeleted, and writes no status, since that entry's outcome belonged to the old queue. After that it starts the converter for FCurrentIndex if the queue is still running. If entries were deleted in the meantime and the index has run off the end, it calls Bitti instead.

I could keep the button disabled and only make it look better, but that doesn't solve the request. I could also try to queue a second runner, but the runner is a single object, and a waiting state is much smaller than that.

There are several edge cases. First, the old run can end while Button1Click is still inside ProcessMessages. Terminated must then not start the converter itself, because Button1Click will do that once it returns and finds the flag clear. A FStarting flag set around ProcessMessages covers this case. Second, the user can STOP while the queue is still waiting. StopQueue should then blank the first entry's status and progress, since that entry never ran. The later Terminated sees that FRunning is false and just returns.

The flag also has to gate other paths. DosCommand1NewLine drops the stopped run's output, because the log was cleared for the new queue. DosCommand1ExecuteError ignores errors from the old run. RefreshProgress shows nothing while waiting. RowsRemoved must not treat deleting the current row as "the running entry went", because nothing of ours is running yet; the index bookkeeping should adjust as it does when idle. With the button never disabled, SetButtonEnabled leaves the view interface, the form and the test view. Terminated's "not running" branch simply returns.

For tests, the test that currently clicks during the pending stop and expects a refusal loses that part. A new test should start a slow entry, STOP, and immediately press Download. It should check that the log cleared a second time, that the queue is running, that entry 0 reads "Downloading..." with the waiting text, and that AwaitingStoppedRun is true at first and then turns false. Both entries should end "Complete", the fast server should get new requests, and entry 0's history after the last reset must be "", "Downloading...", "Complete", never "Aborted". The soak test should assert that right after STOP the button is enabled and reads "Download".